The C++ sources follow no single formatting style. Some namespaces open their brace on the same line and others do not. Many free functions are squeezed onto one line while others are laid out in full. Some lines run far wider than the rest, and include lists are not consistently sorted. This makes reviews noisy and leads to pointless layout churn whenever someone touches a file. I want one formatting style applied uniformly across the sources and tests, with no change in behaviour, so that future diffs show only real changes.

Right now the VkPlatform namespace file mixes two layouts. Helpers such as appLocale, fontSize, diagonalInches, dpToPx, roundHalfAway, now, nowIso, todayIso, toIso and the three codec getters are written as one-line bodies. Longer functions like installTranslations use full braces. The namespace and the anonymous namespace open their brace on the same line. The QTranslator::load call and the isoDateToDisplay return statement run noticeably wider than the surrounding code. The AppSettings implementation has the same pattern, and the tests have long QStringLiteral and exec lines that overflow.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Reformatting by hand would drift again. I'd rather apply one formatter configuration to the whole tree in a single pass, so that from now on the formatter, and not the author, decides the layout.

The rules I'm settling on are these. Namespace braces go on their own line. Free functions are always expanded, never one-liners, even for trivial getters. Functions defined inline inside a class body may stay on one line, which is why TstLogging::touch gets collapsed rather than expanded. Case labels put their statement on the next line, as in the T::String branch of convert. Long calls wrap at argument boundaries or before a chained member call, like .toString, .arg and .match. Includes are sorted, which moves appsettings.h to the top of that test's include list. I considered keeping the compact one-liners for free functions because they read nicely. But allowing them only for in-class definitions gives a rule the formatter can apply mechanically, and consistency is the point here.

A few edge cases need checking. Wrapping must not change string contents. The long SQL and regex literals are already built from adjacent literal pieces inside QStringLiteral, and the formatter only re-indents those pieces without splitting or joining them, so the text stays the same. Sorting includes could in principle break a header that silently relied on something included before it. I need to confirm that appsettings.h and the others compile cleanly in the new order, since each header should be self-contained anyway. Lambdas like the clock tick in VkMainWindow get their body moved onto separate lines, which is purely cosmetic.

This has to be applied to every source and test file, not only this one, or the inconsistency just moves somewhere else. I'll run the formatter across the project and commit the configuration alongside the result, so editors and any CI check pick it up. I'll keep this strictly separate from functional work so reviewers can skim it as whitespace only.

As for verification, no new test is needed because behaviour must not change. The existing suites, such as the sale DAO and logging tests, should build and pass untouched apart from their own reformatting. The logging test's regex and expected line are a useful check that the wrapped literals still produce identical strings. The one thing worth pinning down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the style cannot erode again.